Pages kept in a file by PageList lose which band each item came from. The paginator marks items as page header, page footer or the report's own body, but a page read back from the file comes back with every item as body. The Excel writer needs that mark to put the page header's lines once at the top, leave the pages' headers out of the rows and end with the last footer. So a long report laid out into a file would export differently from one held in memory. The mark must survive the round trip like every other property of an item.

PageList::Store keeps items compactly. Each item's appearance is collected into a Look: kind, font, align, format, width, height, line width, colour, fill, column and fitted points. Looks are interned in a table keyed by LookHash and LookEqual, and an item refers to its look instead of repeating it. When a page is read back, the look's fields are copied onto the item. Item now carries a Part (Body, PageHeader, PageFooter), and Look has no slot for it. So the part is dropped on write and left at its default on read. Any header or footer item read back from a file therefore comes out as Body.

The natural home for the part is the Look. It is per-item metadata that repeats across many items, since every header item on every page is PageHeader, just as font and colour repeat. Storing it beside the varint-encoded position and value would cost bytes per item for a value that changes rarely. Folding it into the interned look costs nothing extra per item. Items of the same look in different bands just become distinct looks.

Several places have to agree, or lookups will silently miss or match wrongly. First, Look needs a part field defaulting to Body, included in tied() so operator== sees it. Second, hashOf needs a part parameter, and both LookHash overloads have to pass it; the Item overload matters for heterogeneous lookup. Third, sameLook must compare it, and lookOf must copy it in. Last, the read-back loop must restore item.part from the look.

In hashOf, the first mixed word packs kind in the low bits, align from bit 4, the flags at bits 8 to 11 and font size from bit 16. Bits 12 to 15 are free, so part shifted by 12 fits without overlapping as long as the enum stays under 16 values. It has three, so that holds. If the hash and equality disagreed, the transparent lookup would break, so both get the part in the same change.

The existing round-trip test, AKeptPageGivesBackWhatEachItemHolds, compares every field through whole(). I'll extend whole() to print the part, and mark one item PageFooter and the box PageHeader so non-default values are exercised. Otherwise the test stays as it is. A paginator test that lays out with page headers and footers should check that pages kept in a file match pages held in memory, which would catch any remaining drop. The writer tests built on marked reports depend on this indirectly.